The list panel leaves every song button enabled on every page, even where the button does nothing for that kind of page. Song buttons should be on only on the page kinds where they act. Separately, a web page opened on its own, such as the artist index, should show in place of the list with its title as the heading. Today it is only navigated in the HTML area.

Right now `ListPanel::refreshButtons` only toggles the paging buttons: `kNextListPage` is on when paging is offered, and `kPreviousListPage` is on only past page 0. The song buttons are never touched, so a cart-only action like delete-from-cart looks usable on any page. I want a single source of truth per page kind and button id in `PageButtons`. `refreshButtons` walks `cmd::kButtonOrder`, skips anything that isn't a song button, and enables each one by `PageButtons::acts(state().pageKind, id)`. The controller then checks the same predicate before running a command, because a host or a hotkey can post a command while its button is off. Before any page exists the state's page kind should make no song button act. I'll call `refreshButtons` right after the children are created. The cart test needs `pageKind = kCart` now, and a test should pin that the same button is refused on other kinds.

For web pages, the panel window gets a `showWebPage(address, title)`. Its default falls back to `navigateHtml`. `ListPanel` overrides it to forward to the list view, guarded on a null `listView_` just as `navigateHtml` is. The artist index then passes its UTF-8 title through `showWebPage` instead of plain navigation.